Slider values loaded from a saved state or project chunk go into the effect exactly as stored. A damaged or hand-edited chunk can push out-of-range values or NaN into the effect. On load, each value should be brought into its slider's range, with NaN giving the default.

In the generated per-effect code, clampSliderValue already does the job for one effect: NaN becomes defaultValue, and values are clamped to minimum and maximum. That logic is local to that code, so the shared state loader cannot reuse it. I want that rule in the header beside SliderInfo, as a small inline helper that takes a slider entry. I also want a lookup that finds a table entry by slider number, because the table is indexed by position, not number. clampSliderValue then calls the helper, and the loader can use both. I test NaN with value != value so the header stays free of extra includes.

A slider number with no table entry has no known range, so its value is still stored as given. The test should load a chunk with a value above the maximum, a huge negative value, and a NaN, and expect maximum, minimum and default. It should also include one number outside the table and expect that value untouched.